The King of Spades' short cape is produced by cutting a made-up region out of the whole robe outline with a path boolean. That makes a simple shape hard to read and adjust. It also keeps a robe-outline helper in the public header that exists only for this one figure. I want the cape drawn as a plain shape that still lies on his shoulders and follows their slope. The helper should go.

Today makeKingOfSpades calls addRobe and then builds a "below" region. It runs from y 36 down to 50, with its top edge dipping toward 41 under the middle. It passes that region and robeOutline(6.0, kKingShoulder, kKingHalf) to fineDifference with 8.0. The cape is whatever part of the robe lies above that edge. The hem position is set only indirectly by hard-coded y values of 36 and 41. The shoulder edges come from whatever the boolean returns, so tuning the cape means reasoning about two paths at once.

I'd rather draw the cape directly. It starts at the neck half-width of 6.0, the same value passed to addRobe. It sweeps with quadratics out to kMid ± kKingHalf at kKingShoulder + 6, and closes with a hem whose control sits 4.6 lower, so the hem's midpoint hangs 2.3 below the sides. The risk is the shoulder curves: their controls at kKingShoulder + 0.3 are meant to follow robe()'s own shoulders, and I still need to compare them against robe() so the cape doesn't bulge past the outline. Once the cape no longer uses robeOutline, I remove it from both the header and the source. First I need to confirm nothing else calls it, and check whether fineDifference still has other users. A test should render the King of Spades and check that the cape's bounds span kMid ± kKingHalf, start at kKingShoulder, and stay inside the robe's path.